The test that checks every persistence failure leaves both rule tables untouched keeps its fourteen scenarios as a C++ table of lambdas, small factories and positional flags. Adding or adjusting a scenario means writing C++, knowing which lambda shape to use and recompiling, and the table is hard to read next to the assertions. I want these scenarios kept as plain data, the same way other rule cases are kept, so anyone can add one by editing a row. Every current scenario and every assertion on error number, source, description, table contents, id, row version and completion must stay the same.

Right now the test declares a local `Case` struct with a name, an integer `op` (0 create, 1 save, 2 remove), a `std::function` provoke callback, the expected text, an `exact` flag and a `completed` flag. Three helpers build the callbacks: `trigger` runs a "create trigger t" statement, `tier_abort` wraps `trigger` with a raise(abort) on the second tier row, and `on_base` runs SQL with the rule id appended. The loop sets up a fresh `RuleEnv`, loads and edits the base rule for save and remove, runs the callback, snapshots state, runs the operation and checks that nothing moved.

Looking at the fourteen callbacks, they come in only four kinds: assign fields on the rule, run a fixed SQL statement, run SQL with the rule id appended, or bump `id` by 100. Since the variation is that narrow, the lambdas add no real power. I can turn each case into a row of text fields: name, operation word, provoke kind, its argument, whether the expectation is an exact message key or a substring, the expected text, and an optional trailing field meaning "completed". The loop can then dispatch on those strings, and `<functional>` is no longer needed.

I could keep the struct and just swap the int for a string, but the scenarios would still live in compiled code, which is the complaint. Reading rows through the fixture's case reader, under a "failure" section of a persist data file, matches how the other rule fixtures probably work. For the "edit" kind I will use a helper that applies field assignments to a `PriceRule`; it probably has to accept several assignments in one field, since the duplicate case sets both `dEnableDate` and `dDisableDate`, and I still need to look at whether such a helper already exists in the support code.

A few rows need care in the data file. The SQL triggers are written over several string literals now, so each must become a single line with its quoting kept intact, including the quotes around the abort message. The blank-message case aborts with a single space, so I need to check that the reader doesn't trim it away; that case also expects an empty substring, which `find` always matches, so an empty sixth field must still be read as a field and not dropped, or `c[5]` goes out of range. The "completed" marker becomes "more than six fields", so no other row may pick up a stray seventh column. The trigger helpers created a statement prefixed with "create trigger t", so the SQL rows must now spell that out in full.

Besides this test, the data file needs its fourteen rows under the failure section, and the edit helper has to exist. The rows for the save and remove cases must use the exact words "save" and "remove", since anything other than "create" takes the load-and-edit path, and an unrecognised operation word would run nothing and fail only at `ASSERT_TRUE(error.has_value())`.

The assertions themselves stay as they are: error number -2147220503, source "Assert", exact `KeyText` for "key" rows or a substring search otherwise, an unchanged `Dump()`, unchanged `id` and `ufts`, and `dEnableDate` of "2024-01-01" for the completed row. One gap I should close is an empty or missing section making the loop pass vacuously; the reader probably already fails on that, but I'll confirm it, and if not, assert that the case list is non-empty.